Every step of a page transition redraws the whole step onto the page picture, even though only the area that changed since the previous step is repainted on screen. The wanted behaviour: each step after the first draws only the pixels it changed, and the page picture stays identical at every step.

Right now StepPageTransition calls DrawTransitionStep with prepared false and collects the changed rectangles. The window already repaints the whole page on the first step and, after it, only one bounding rectangle around those rectangles. The drawing itself still goes through every part of the step, so most of the work repaints pixels that earlier steps have already left correct. The fix belongs at the drawing end. Once ChangedParts has computed the changed rectangles, the parts to draw can be replaced with exactly those rectangles.

The circle effects (3 and 4) draw through a clip, not through parts, so they must keep drawing everything that has been revealed. This only holds when the previous steps went onto the same device context, and that is true in the page transition. I would rather add a separate entry point than a flag on DrawTransitionStep, and have both call a shared internal routine. The test should run every effect over the existing size and step cases. It should check that, after every step, drawing only the change leaves the same pixels as drawing the whole step.